When a save goes to a folder on a file system that is mounted read-only, the error message blames access rights. It says the folder (and possibly the file) refuses access, even when everyone is allowed to write there by the mode bits. The message should name the real cause, a read-only file system, and it should do so whether the user is root or an ordinary user and whether the path goes through a link. Telling someone to fix rights that are already open leads them the wrong way.

Today saveWhole opens the target with WriteOnly and Unbuffered. If the open fails with an OpenError and errno is EACCES or EPERM, it either throws folderRefusesText or falls back to saveInPlace. A WriteError makes it ask folderTakesNewFiles, which returns only a yes or no from faccessat with W_OK | X_OK and AT_EACCESS. The errno that explains the no is thrown away. On a read-only mount faccessat fails with EROFS for everyone, root included, but the code only hears "no" and words it as an access refusal.

I plan to turn folderTakesNewFiles into a function that returns the reason: 0 where the folder takes new files, and errno otherwise. The WriteError branch then tests for a nonzero value and keeps its current wording. Right after a failed open, before the EACCES/EPERM branch, I check whether that reason is EROFS and, if so, throw createError with SystemReason(EROFS). I prefer asking the folder over reading the open's own errno. It stays the same whoever runs the program, and it also catches the case of a missing file, where the open would be creating it. Checking early also stops a read-only mount from sliding into saveInPlace, which cannot succeed there anyway. realFolder still resolves links, so a path through a link points at the mounted folder.

The test should mount a tmpfs open to all, remount it read-only, and expect just the system reason for a writable file, a missing file, and a writable file through a link, both as root and as nobody. Where mounting isn't allowed, that case should be skipped, not failed.